APTTaskManager carries too much. Besides queuing tasks, driving the worker and following its reports, it also decides whether a package request is acceptable, turns operations into command words, and builds task records, including the refused ones and those taken from the catalogue. That makes the class hard to read and those rules hard to test on their own. The request rules and record-building should live in their own unit. The manager keeps admitting, queuing and dispatching, and what the pages see must not change.

Today APTTaskManager has its own PackageOperation enum (Install, Upgrade, Remove) and a set of private helpers. isAcceptedRequest checks the name with PackageNameRule. For installs and upgrades it also calls areConfirmableRemovals, which refuses the whole list if any confirmed removal is not a valid package name or equals the package itself. operationWord maps the enum to "install", "upgrade" and "remove". refusedTask, endRequest and taskFromCatalogue build AptTask records. The implementation also keeps a now() timestamp helper and a kPending constant, which probably belong to that record-building work.

I will move all of this into a TaskRecordMaker in the tasks directory. The operation enum moves there as well. Instead of keeping two enums and converting between them, I alias PackageOperation to TaskRecordMaker::Operation, so the manager's existing signatures (isAlreadyQueued, queueOf, makePackageTask, queuePackageTask) stay unchanged. queueOf and isAlreadyQueued stay in the manager because they are about its queues, not about making records. makePackageTask now calls TaskRecordMaker::isAccepted and TaskRecordMaker::commandWord. The refused record, with its "软件包名称无效" progress text and the status taken from PackageTaskLedger, still needs a decision: it either comes from the new class or is built where makePackageTask emits taskChanged. The includes for PackageNameRule and QDateTime leave the manager with this code.

Tests should pin the acceptance rules at the new boundary. A bad name refuses every operation. A removal's extra entries are desktop files and are not checked as names. A single invalid or self-referencing removal refuses an install or upgrade. commandWord should be checked for all three values, in the same order as before.